Word 6 and Word 95 files that hold Central European text are extracted as the wrong characters when the document's language is English or unset, even though the fonts the text uses, or the summary property set, say the text is code page 1250. Extraction should pick the code page from the language first. If that does not settle it, it should look at the fonts the text actually uses, and then at the property set. Separately, hidden text and deleted revisions currently leak into the output. Hidden text should appear only when the caller asks for it, and deleted revisions should never appear.

Today the code page for 8-bit pieces comes from the document's language, and an existing test pins that down with Language(1049). That works when the language names the script. A Word 95 file marked English (0x0409) but typed in a "Times New Roman CE" font still decodes as Western, and a Word 6 file with language 0 has nothing to go on. I also know of no place where character run properties are read for visibility. Text marked hidden, or struck as a deleted revision, passes straight into the output.

For the code page I want a fixed order: language, then fonts, then the summary property set's CodePage. Language stays first so the existing behaviour does not move. Fonts come next because they describe the text itself. The property set describes the metadata strings, so it is the weakest hint. For fonts, the whole font table is not enough. A document can list a CE font it never uses, and the "España" case is there to keep that from turning Western text into 1250. So I read the character runs, collect the font index each one applies (sprm 93 in Word 6/95), and map only those fonts' charsets to code pages. A run with no properties uses the style's font, which in the Word 6 case is font 0, "Arial CE". That case checks that a run with an empty property list still counts.

Hidden and deleted text need the same character run walk, so both features belong on one pass over the character pages. In Word 97 the modifiers are two-byte sprms: 0x083C for vanish and 0x0800 for deleted. Their toggle operand can be 1 or 0x81, and the 16-bit hidden case uses 0x81. Word 6/95 uses one-byte sprms: 92 for vanish and 65 for the strike revision mark. Each has an operand size I must know in order to step over the modifiers that come before it. The "Word 95, more properties before" case puts 85 ahead of 92, and 65, 69, 70 in the deleted list, so operand widths of 1, 2 and 4 are all exercised. For a modifier I don't recognise, I stop reading that run's list rather than guess its length.

Deleted text should go whatever the parse items say. Hidden text should stay only when the caller includes wpiHiddenText. The test checks this by loading the same bytes a second time with that item switched on. The deleted run covers a whole paragraph including its mark, so the paragraph break must vanish with it. The expected output shows "Shown " directly followed by "\r\nlast words".

The builder has to grow for this. It needs an nFib argument so I can produce Word 6 (101), Word 95 (104) and Word 97 (193) files, plus Fonts, CharRuns and an 8-bit flag on Piece. The command-line tests for hidden text use the same calls. The collected runs must also be cleared in the reset that runs at the start of reading each document, or a second load would reuse stale runs.

The tests should pin down each step of the code page order on its own, the unused-font negative case, and hidden and deleted handling across Word 97 8-bit and 16-bit pieces, Word 6, and Word 95 with other modifiers ahead. Two small helpers keep the cases readable: one encodes UTF-8 into a code page as one byte per char16_t, and one builds the Word 6 font modifier.